The synchronization primitives here, CEvent and CSemaphore, lock their mutex with plain std::lock_guard and std::unique_lock, and they wait on condition variables through the standard API. Clang's thread-safety analysis cannot see these locks as acquiring the capability, so it cannot check that set_ and count_ are only touched while mutex_ is held. The same gap exists across the message queues, the allocator, the filter graph, the sink clock and the Qt send path. The wanted outcome is that every lock and every condition wait in these classes is visible to the analysis, with no change in runtime behaviour.

Right now CEvent::Set, Reset and IsSet take std::lock_guard on mutex_. Wait goes through a local WaitFor helper that takes a std::unique_lock<std::mutex>&. It calls cv.wait for INFINITE and cv.wait_for with a millisecond duration otherwise. CSemaphore::Release and Wait follow the same pattern. The predicates are bare lambdas that read set_ or count_. From the analysis's point of view those reads happen in a separate function with no lock held, so once the members are annotated as guarded they would be flagged, or the checks would have to be turned off.

I'll move every site to the project's annotated lock, platform::MutexLock, which the other files are adopting too. Its Wait and WaitFor members take the condition variable and the predicate and keep the locked state visible across the wait. WaitFor's signature changes to take a platform::MutexLock& and forward to lock.Wait or lock.WaitFor. Each predicate lambda gets REQUIRES(mutex_) so its body is checked against the held capability. I could keep std::unique_lock and add per-call escape hatches, but that hides exactly the accesses the analysis is meant to catch. Routing waits through the lock object keeps one pattern everywhere.

The semantics must stay identical. INFINITE still waits forever and returns true. A timeout still yields WAIT_TIMEOUT. Auto-reset events still clear set_ after a successful wait. The semaphore still decrements only after its predicate holds. Notification stays outside the lock in Set and Release. Tests should cover these cases: an auto-reset event wakes exactly one waiter, a manual-reset event stays set, a zero or short timeout returns WAIT_TIMEOUT, and Release rejects counts of zero or below and counts that would exceed maximum_. A build with thread-safety warnings enabled should also come out clean.